When the game fiber is restarted (a power-on, or a state load while an instruction executes), the interpreter keeps state about runs that were on the abandoned stack. An inherited run marks its instruction as executing for good, so later lookups decode it on the side and never cache it again. Restarting should leave no such leftover interpreter state.

Today glue_restart_game_fiber already clears what the glue layer keeps about the old stack, such as dispatch_frame_head and stack_drop, before it resets the fiber. It does nothing about the interpreter's own bookkeeping, though. m68k_chain.executing and the suspended runs survive the restart. Judging by the new test, after a code change that state makes a later step of the same instruction decode it on the side and leave it uncached. The restart code can't reach the interpreter's internals directly, because the glue must work without the interpreter. So I'm following the existing glue_sr_settle_hook pattern: a function pointer, glue_fiber_abandon_hook, declared in this header. It stays null until the interpreter's attach() sets it to m68k_interp_abandon_runs, and the restart path calls it only when it is non-null.

m68k_interp_abandon_runs itself, which is probably in interpreter code not covered here, still needs writing or checking. It should clear m68k_chain.executing and the suspended count. I'm pinning this down with two tests. The first is in the scheduler tests: a restart calls the hook exactly once, and the test clears the hook afterwards. The second is in the interpreter tests: it fakes an executing entry, calls m68k_interp_code_changed, and then calls the hook. It expects executing to be null and suspended_count to be 0, and expects the entry to be re-keyed to its address after the next step.